The controller packet queue holds at most 99 packets and, when full, simply drops the oldest one, whichever unit sent it. So one unit that floods the link can push out the clocking records of quieter units before the main thread takes them, and those records are lost. When the queue is full, the unit holding the most packets should make room from its own oldest packets, so a quiet unit never loses records to a noisy one. Packets should still come out oldest first.

Today PacketQueue is a ring of 100 slots used as 1..100. InsertPacket advances m_write, stores the packet there, and when m_write catches m_read it advances m_read, so the globally oldest packet goes. Count is the index distance. Nothing records which unit a packet came from, so eviction cannot be fair. I will replace the ring with a deque of {unit, text} entries. The capacity stays at 99, so existing behaviour holds when every packet carries the same unit. InsertPacket gains a unit argument that defaults to 0 ("no unit"), so current callers still compile. The poll tasks probably need to pass their unit number, and that still needs a look. I considered per-unit sub-queues taken round-robin, but that would break the single oldest-first order the main thread relies on. Keeping one deque and choosing only the victim by unit preserves that order.

On overflow I count the packets held per unit and start from the inserting unit. I switch to another unit only when it holds strictly more, so on a tie the inserting unit gives up its own oldest packet. Then I erase the first entry of the chosen unit. That entry always exists, because the inserting unit's packet was just pushed. The scan costs O(n) with n at most 100, under the lock, which is acceptable. The constructor no longer needs InitPacketQueue, since an empty deque is already empty. A test should check that a quiet unit keeps all its packets while another sends hundreds, and that the noisy unit keeps its newest. It should also check that one unit going past 99 loses its own oldest when a second unit inserts.